Capture input can still be opened so that it is readable twice: standard input is first copied to a temporary file, and every pass rewinds to the start. The commands that open a capture never ask for this, because each reads it once. The unused path adds a temp-file failure mode and makes the interface claim more than it needs to. Opening a capture should mean a single forward read, with the interface documenting exactly that.

Right now CaptureInput::Open takes a rereadable flag. When the path is "-" and the flag is set, SpoolStdin copies standard input in 64 KiB chunks into a std::tmpfile held by a UniqueCFile, rewinds it, and releases it. Otherwise it uses BinaryStdin directly. ForEachCall also rewinds m_file whenever it is not stdin, so a second pass starts over. Every Open call I know of (OpenDocument, RunList, RunSummary) passes false. That makes the spooling, the rewind, and the header comment about reading twice dead weight. I still need to grep for any other caller before I drop the parameter.

The simplest fix is to remove the parameter entirely rather than keep it with a default, so nobody is tempted to depend on re-reading. SpoolStdin goes away, and so does the base/unique.h include, which only it used. The rewind in ForEachCall goes too. A freshly opened file is already at its start, and keeping a rewind only for named files would make regular files and stdin behave differently. The header comment changes from "reads every message from the start" to "reads every message once", so a second ForEachCall on the same input is clearly unsupported. The destructor still skips closing stdin. Tests should check that "-" and a named file give the same list and summary output. They should also confirm that opening a missing path still fails and reports the reason to err.